When the console runs in Chinese, the standard message boxes still show English buttons ("Yes", "No", "Cancel"), and so do Qt's file dialogs. Switching the language has no effect on these built-in texts. A second problem: a message box with a short text and a longer caption sizes itself to the text. Its title then gets cut off in the title bar. Message boxes should follow the console's current language, switching back and forth with it. They should also always be wide enough to show their whole caption beside the title bar's icon and buttons.

Today CQX7745v13View::ApplyLanguage refreshes our own ribbon and tool texts but never touches Qt's own strings. The Yes/No/Cancel labels come from Qt's catalogue, not ours, so they stay English. I'll load qtbase_zh_CN once from the Qt translations path. On every language application I'll remove that translator and reinstall it only while the language is Chinese. Calling this first in ApplyLanguage covers both startup and each toggle. If the catalogue is missing on the system, Qt's texts simply stay English, and that should be documented rather than treated as an error.

For the width, QMessageBox lays out around its text and ignores the window title. Patching each call site would be fragile. An application-wide event filter catches every box on its first Show and adds a fixed-width spacer across the bottom of its grid layout. The spacer's width is the bold title-bar font's advance for the caption plus a reserve for the icon and buttons. A property on the box keeps a second show from adding another spacer. The filter is installed once from the app constructor. The view already includes Prompts.h, and ApplyQtTranslations comes from Language.h, so the include simply moves into sorted order.

The test should check the Yes/No/Cancel texts in Chinese, in English after a toggle, and in Chinese again after a second toggle. It should then show a box with a long Chinese caption over a short text and assert its width is at least CaptionWidth of that caption.